In sanitizer (ASan/LSan) builds, the leak report at the end of a launcher run is noisy and hard to act on. Allocations made by the OpenGL driver are reported at addresses inside a library that has already been unloaded, so the suppressions file cannot match them by library name. SDL's leftover state, such as its D-Bus connection, also lingers after the hub window closes. The leak check should end clean, or its reports should be attributable and suppressible.

Right now HubWindow::open creates the GL context and makes it current, and nothing else touches the driver. The Impl destructor deletes the context, destroys the window and quits only the video subsystem. At process exit the OpenGL driver (a *_dri.so) is unloaded before LeakSanitizer's normal end-of-process check runs. Its outstanding records then point into unmapped memory, and an lsan.supp entry naming the driver cannot match them. SDL_QuitSubSystem also leaves SDL's core state alive, and that includes its D-Bus connection, so those allocations show up too.

I attack this from two sides. In the other file, finishLauncher calls __lsan_do_leak_check early when no background work is running, so the check happens while libraries are still mapped. In this file, right after SDL_GL_MakeCurrent, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, only a reference is pinned, and NODELETE keeps it mapped until exit. I put all of this under __SANITIZE_ADDRESS__, with an empty stub otherwise, so release builds neither pull in dlfcn/link.h nor change unload behaviour. Matching on the name substring is crude, but it matches how the suppression names the driver. Drivers with other naming schemes stay unhandled, and I accept that.

In the destructor, after quitting video, I call SDL_Quit only if SDL_WasInit(0) reports nothing still initialised. That way it never tears down subsystems something else still holds, and a later window simply reinitialises SDL. Tests should cover opening and closing a window twice in one process, and a sanitizer run that finishes with no unsuppressed leaks.